An examination writes its listing straight to standard output through the global Write, WriteWidth, WriteInt and WriteLine helpers, and it queues its line-end error messages in one shared list. Because of this, an examination cannot be run on another thread, and its output cannot be collected and replayed later in order. I want a thread to be able to send everything an examination writes somewhere else while it runs, and then go back to standard output. Waiting error lines must still be told after their line ends.

At present Write, WriteWidth and WriteLine call Emit directly, and WriteInt does too. WriteErrorLineAtLineEnd adds the message to the file-level waitingErrors vector, and WriteLine flushes that vector after it emits the line end. The other files are moving examinations to a model::FileContext that carries its own options and file, so that an examination no longer reads global run state. Output is the last global it touches, and a shared vector plus shared stdout cannot be used from a worker thread.

I will add a thread_local pointer to an abstract sink that has one method for each kind of piece: text, width-padded text, line, and error-at-line-end. It is thread_local so that each worker redirects only its own output, and a null pointer means standard output as before. I keep the pieces separate instead of flattening them to bytes, so the sink can replay WriteWidth and the deferred errors with their meaning intact. WriteInt will go through Write, so it is redirected without needing a method of its own. The replayer also has to flush waiting errors without writing a line, so I will split the flush out of WriteLine into a public TellWaitingErrors. The destructor stays protected and non-virtual because sinks are never deleted through the base.

Tests should check that with a sink set, nothing reaches captured output and each call lands in the matching method. They should also check that clearing the sink restores normal output, and that TellWaitingErrors sends queued messages only when it is called.